On a display that cannot give a view an OpenGL context, such as a headless or software-only session, the project window's 3D model view fails when it tries to paint. The window should still open and stay usable, just without the 3D view, instead of failing.

Right now the TMSystem constructor creates a TOGLPanel, hooks up BuildScene and sets it as the widget whenever withModelView is true. It never checks whether OpenGL actually works on this display. Without a context, the failure only shows up later, when the panel paints. The caller asked for a model view, but the platform cannot provide one, and nothing checks that.

I want one probe that tries to create a QOpenGLContext and reports whether it succeeded. I'll cache the result in a function-local static so the probe runs once per process, not once per window. Then I'll add it to the withModelView condition. When the probe fails, ModelView is never assigned, so other places that use it probably need to handle it being absent; I still need to look at those. A test should check that with withModelView set and no usable GL, the window is built without a panel and without crashing.